When metrova runs without a screen, nobody can see the sound levels the decibel engine measures. The command-line option for printed levels should write every level update to standard output, so headless runs and scripted checks can read the readings.

Today pollingDecibel hands each reading to the delegates in mDelegateArray, and only there. Those are listeners that screens register on the instance. In a headless run there may be no such listener. The instance can also be destroyed through destroyInstance and made again by sharedInstance, which would drop anything registered on the old engine. A printer hooked into the delegate array would miss updates or vanish when the engine is replaced.

So I want one process-wide observer, held in a static beside sInstance and outside any engine. It is set once at configure time from MetrovaHost when options.printLevels is on, using a DecibelLevelPrinter on stdout. In pollingDecibel it is called right after the delegates, with the same current, average, peak and mMaxValue values, so it sees exactly what the listeners see. If no observer is set, it is skipped. The setter is main-thread only and takes no lock, and the header should say so. A test should check two things: the observer gets the same values as a regular delegate, and it keeps getting updates after destroyInstance and a new sharedInstance.